When the state database will not switch to WAL mode, the reason Db()'s Problem() reports is SQLite's last error text, which probably has nothing to do with the failure. It should say the file stays in some other journal mode. A connection opened read-only should also become writable again once the disk allows it.

Right now Open() runs the journal-mode pragma. If it returns a row whose mode is not "wal", Open() calls Unusable(SQLITE_READONLY). Unusable then builds its message from sqlite3_errmsg(db_) whenever db_ is set, and it is set at this point. But the pragma itself succeeded, so that text probably reads as "not an error" and tells the user nothing. Only the caller knows the real reason. So I'm giving Unusable an optional message that defaults to empty. When it is empty, Unusable falls back to errmsg or errstr exactly as before, and every other call site keeps its current behaviour.

The WAL branch will pass "it stays in <mode> journal mode". The code still counts as SQLITE_READONLY, so the read-only fallback stays the same. I'm also updating the Db() comment to say a read-only connection is retried as writable every few seconds. That retry logic lives elsewhere and needs a check that it matches the comment. A test should force a non-WAL journal mode and assert that Problem() names that mode and the path.